The export and set-as-desktop benchmarks only measure single-picture work: one light/dark pair written to a HEIC, and "Als Schreibtisch setzen" with one dark mirror look. The app can now produce a day cycle of several pictures, and on a desktop like GNOME that day is handed over as a slideshow. None of that is measured. We cannot tell how long a day cycle of 8 or 16 pictures takes to export, whether it stalls the event loop, or how long it takes from the click until the desktop is told. The benchmarks should also cover these day-cycle cases.

BM_ExportFull sets the custom width and height from its first two arguments and then exports the light blur and dark mirror pair on the worker. While it does, it records the longest stretch in which the event loop missed a 1 ms timer, and a StepClock times each step. BM_SetAsDesktop opens the photo, sets the dark look to Mirror and installs a TimedDesktop backend. That backend notes in toldNs when it is handed a picture, so the counter is click → desktop told. Neither benchmark sets a day cycle, so the multi-picture path never runs under measurement.

For the export I am adding a third benchmark argument and passing it to model.setDayCycle, with 0 meaning the existing pair. The existing runs stay comparable as {6016, 3384, 0} and {2560, 1600, 0}. I add {2560, 1600, 8} as a moderate day and {6016, 3384, 16} as the heavy case, where a long event-loop stall would be most likely to show. I am using an argument instead of a separate benchmark function so the rendering, watching and step timing stay shared. Each registration still runs once with Iterations(1), because one export is already long.

The set-as-desktop benchmark needs more care. A day cycle only reaches the desktop the way GNOME takes it if the backend says it plays slideshows. TimedDesktop therefore overrides playsSlideshow to return true. It also overrides setSlideshow to record toldNs and return std::nullopt, the same as its single-picture setter. Without that, a day would probably go to the default slideshow handling or to some follower path, and the click → told counter would never stop where it should. I register the benchmark with Arg(0) and Arg(8) so the single-picture timing is still there next to the day-cycle one. I assume setDayCycle(0) means "no cycle", so the 0 runs should behave as before. I should confirm that in the model before relying on it.

Both comment blocks need updating to describe the new argument: the pair or a day cycle of the third argument's pictures for the export, and a slideshow played the way GNOME plays it for the desktop. When the benchmarks run, the toldNs counter must be non-zero for the 8-picture run. That shows the slideshow path actually fired and the number is not a measurement of nothing.